Today the settings store reads the file only once, when it is made, and every save writes the whole of its held values over the file. Any edit made to the file meanwhile, by hand in an editor or by a dotfiles checkout, is silently lost at the next save, and the running app never sees it. A save should write only this process's own changes over the file as it is at that moment. Other keys should keep what others wrote. The store should take up those outside changes and announce each key that changed. There should also be a way to retry a failed save without waiting.

Right now `save()` hands the writer a snapshot of the path, format and `m_values`, and the writer rewrites the file from those values alone. `takeSaveResult` gets back only a failure-or-nothing result. On success it records `m_savedChanges`, and it updates `m_saveFailure` when that changes. The store keeps no record of what the file held, so the writer cannot tell a key this process changed from one someone else changed. Writing everything is what clobbers outside edits.

I'll keep `m_fileValues`, the values the file held when last read or saved, and put it in the snapshot. The writer can then diff `values` against `fileValues` to find our own changes and apply just those over the current file content. When the file can't be read, or QSettings can't parse it, it falls back to writing every value, as over no file. The result becomes a struct carrying the failure, the new file values and a map of outside changes. Each outside change holds the value we held when the save began and the value found in the file. On success I take the new file values and adopt each outside change only where `m_values` still equals that held value, compared with `isSameSettingValue`. A key changed locally since the save began wins, and the next save writes it. I emit `changed` for each adopted key after the loop, so no handler runs while I'm still walking the map. `saveAgain()` just calls `save()` when `m_savedChanges != m_changes`.

Tests should pin down four things. An outside edit to another key survives a save and gets announced. A key changed locally during the save is not overwritten. An unreadable file still saves everything. A retry after a failure lands.